The MEC16xx session can only be driven the way the window drives it: by "clicking" its buttons and ticking its check boxes. The command-line front end therefore has to plant a file answer on its port before each click, and `zjig mec read --verify` does its own second read into a temporary file and compares the two dumps itself. That duplicates work, differs from how the other modes are heading, and gives no way to learn that a press was refused. Both front ends should drive the same named operations, taking the file directly and sharing the read flow, including verification.

Today every button handler in Mec16Session builds its own press. BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick and BitBtn_MEC16_WRITEClick each call state_->core.press with an operation name and a lambda that runs checkConnection, readFlash, eraseFlash or writeFlash on s->press. The four check-box handlers write straight into state_->choices. Nothing returns a result, and the file comes from whatever dialog the press opens. The command line copes by calling setFileAnswer on the port and then invoking the click. For `read --verify` it makes a TemporaryDump, reads the chip a second time through BitBtn_RD_MEC16Click, loads both files and runs compareImages.

I want the window's events to be thin aliases for a set of operations that both front ends call. I plan checkConnection, startRead(ReadKind, FileChoice), startErase and startWrite(FileChoice), plus setReadInfo, setEraseInfo, setEraseBeforeWrite and setVerifyAfterWrite for the choices. startRead and startWrite override the CoreModeSession virtuals, so the command line can treat this mode like the others. The buttons pass ReadKind::Once and FileChoice::ask(), so the window still opens its dialog exactly as before.

The read goes through flow::startRead with the core, the kind, the file and the readFlash body, rather than a plain core.press. That is the point of the change. The shared flow owns what a read kind means, so `read --verify` can be a kind of read rather than a second read assembled in the command line. The command line's TemporaryDump and readAgainAndCompare can then go, along with the image_compare, platform and cstdio includes they needed. The write passes its FileChoice into core.press, and startRead and startWrite hand back the press's bool, so a press refused while another runs is visible to the caller. Check and erase keep the two-argument press and stay void, as the window never looked at the answer. I could have kept setFileAnswer-then-click, but that leaves the file choice as hidden state on the port and keeps the verification logic out of the shared flow.

One subtlety is that the new member checkConnection shadows the free function of the same name inside the lambda. The call must therefore be written as mec16xx::checkConnection(s->press), or it would resolve to the member. The header needs the new declarations. The ITE and Nuvoton JTAG sessions are moving the same way, so the naming should match theirs: ITE's read and write presses already use core.chooseFile in place of ui.fileDialog. It is probably worth checking that readFlash and writeFlash get their path through the core's file choice, not a raw dialog, or a given FileChoice would be ignored.

Tests should pin down four things. A button click still asks for the file. startRead and startWrite with a given file use it without a dialog. A second start while busy returns false and does nothing. Each setter lands in the matching choice, so readInfo and eraseInfo still decide the INFO area. For the command line, `read --verify` should still fail on a mismatch and pass on an identical chip, now through the shared flow.